When the MTP backend hangs or acts slowly against a phone, there is no record of which device call was under way. Detection, opening, listing, reading and closing should leave a trace, so a stuck or slow libmtp call can be located from a log.

In TMtpStream::Produce the stream takes the device gate, calls Device().ReadFile with a callback that feeds transfer.Put, collects TakeErrors, and then releases the transfer. If ReadFile stalls, nothing shows that a read of FObjectId started or which object it was. Commit is also silent, so it is unclear whether the reader stopped early or finished. I want one tracing facility for the whole MTP layer, declared once and used by the session, registry, connection and stream. That way the trace points are consistent, and the facility can probably be switched off, unlike the qWarning calls, which only fire on failure.

I put the read trace pair inside the locked region around ReadFile. The end line carries the status, so the trace shows both that the call returned and what it returned. Commit traces before the early return on a missing FTransfer, so every commit is visible. A test should check that these traces do not change results, and that the arguments match the format specifiers (%u for the object id, %d for the status).